The form code keeps its own private copies of helpers that other parts of the framework also need: converting twips to screen pixels, and reading which Shift/Ctrl/Alt keys and mouse buttons are held. The control code has its own separate twips conversion too. These copies can drift apart, so a form and a control could size or place themselves differently, or report modifier and button state differently in events. I want one shared definition of each, used by forms and controls alike. Forms must still be sized, placed and moved exactly as they are today.

Today the form source defines a file-local px() that divides twips by 15.0 and rounds with std::nearbyint. createWindow uses it for the client size it feeds to AdjustWindowRectEx and for the initial left and top, and Form::Move uses it for the new position and any non-negative width or height. The control source has a static twipsToPixels doing the same arithmetic for pixelRect. The form file also keeps shiftState, which builds the 1/2/4 Shift, Ctrl and Alt mask from GetKeyState, and heldButtons, which maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to 1/2/4. buttonOf, which maps a message to its button, stays local.

The trouble is duplication, not wrong results. Two conversion functions agree only by coincidence, and if one changes, forms and controls stop lining up on the same twip grid. The modifier and button masks belong to every control that raises mouse or key events, so a private copy in the form file invites more copies elsewhere.

For the conversion I will take the control's function, drop its static, rename it TwipsToPixels, and declare it in the control header beside TranslateOleColor with a note on the 15 twips per pixel rule. Then px goes away and the form calls TwipsToPixels in createWindow and Move. The form file probably gets that declaration through its UserControl include, but I still need to confirm it. Once px is gone the form file no longer needs <cmath>. I could have moved px into a shared header instead, but the control's version already sits next to TranslateOleColor, a shared drawing helper, so exporting it is the smaller step. For shiftState and heldButtons I will use a framework/ShiftAndButtons.h header, which probably holds the shared versions. I still need to check that their names and signatures match the call sites in the form's message handling, since those call sites have to keep compiling unchanged or be updated.

The behaviour has to stay the same. Both old functions divide by 15.0 and round with nearbyint, so every pixel value should come out the same, including negative positions and values that land exactly halfway. The negative-means-keep-current check in Move sits outside the conversion and does not change. The centring for startUpPosition 1 and 2 works on the adjusted pixel size, so it is untouched.

A test should convert a few twip values, such as 0, 15, 22, 23, a negative one and a large one, and check the results against the old division-and-round. It should also check that a form created with known ClientWidth and ClientHeight gets the same client rectangle as before, and that Move with -1 for width and height keeps the current size. For the key helpers, simulated Shift, Ctrl and Alt and the three MK_ flags should produce the 1/2/4 masks.